Error messages that echo caller-supplied strings back, such as an unknown webhook event name, print the whole value however long it is. A huge input can blow up the message and the logs. Echoed values should be shortened to a bounded length, cut on a whole character, with a visible sign that they were truncated.

Right now Store::CreateWebhook checks each event with knownType on the trimmed string. When one is unknown, it builds ErrInvalidInput with "unknown event " plus base::Quote(e). That quotes the full string, so a client that sends a megabyte-long event name gets it back in the error, and probably in whatever logs the error too. The same pattern shows up wherever caller input is echoed: operation names, view ids, setting keys, zip entry names, version strings. So I'd rather add one helper in base that these call sites share than put a length check in each. QuoteCut passes short strings to Quote unchanged. Longer ones it cuts at kQuoteCutBytes, then steps back over up to three UTF-8 continuation bytes so no rune is split. It then appends an ellipsis outside the quotes, which tells the reader the value was cut.

This call site only needs Quote swapped for QuoteCut. The knownType check and the rune-count check on the label stay as they are. Tests should cover a few things. An event name at or under the limit should quote exactly as before. An over-long ASCII name should be cut at the limit and end with the ellipsis. A multibyte character that straddles the cut point should be dropped whole, not split into invalid UTF-8.